Listing the words of all source or translation texts, and spotting doubled words along the way, is slower than it needs to be on large catalogues. Every word becomes its own string copy before trimming. Each case-insensitive duplicate test lower-cases both words in full. The collected word set grows by repeated rehashing. The word list, the doubled-word findings and the case-insensitive behaviour must stay exactly as they are, including for non-ASCII text. Only the time and memory churn should go down.

Today the `endWord` lambda in `splitWords` copies each word out of the text with `text.mid`. It strips accelerator markers from that copy, then passes it by value to `processWord`. There it is trimmed with another `mid`, compared against `previousWord` and inserted into the set. When case is ignored, the comparison runs `toLower()` on both strings for every word. So most words cost several allocations, even though usually only the final trimmed form needs to live on as a `QString`.

I want to make `processWord` take a `QStringView` and do the trimming on the view. I will turn it into a `QString` only once, as `kept`, which goes into `previousWord` and the set. Only when markers are on does `endWord` need a real string: it builds `withoutMarkers` and points the view at it. That string is declared before the call in the same scope, so the view stays valid while it is used. For the comparison I want the early-exit `differIgnoringCase`. It currently sits in another file's anonymous namespace and takes a shortcut only for ASCII, so it has to move into a shared header and be widened. It compares code units with `QChar::toLower` and falls back to lowering both texts whole when U+0130 or a surrogate is involved, because those do not lower one unit to one unit. Its callers in that other file must keep working through the shared copy. Reserving `collected` at `texts.size()` is a rough guess of one new word per text, which cuts down on rehashes.

Tests should check that the collected words and the doubled-word findings do not change. Cover marker removal, trimmed punctuation at either end, mixed-case duplicates in ASCII and non-ASCII, words holding İ (U+0130), surrogate pairs and unpaired surrogates, and words of different lengths that share a prefix, in both case settings.